The receiver should not let an incoming file overwrite the program's own files, and that includes the running executable. Today the only helper gives the program's folder, so the code that sets up the network session cannot name the executable among the files to protect.

Right now ProgramFolder reads /proc/self/exe with readlink. If that fails it returns "./". Otherwise it cuts the path at the last '/' and converts that prefix from UTF-8 to CP1251. The full path to the executable is known for a moment and then thrown away. I need that full path, converted the same way, so it can go into the session config's ownFiles beside the ini, list and message files. That way an incoming file never replaces the running binary.

I'll split the code into two parts. ExecutablePath does the readlink and converts the whole path, returning an empty string on failure. ProgramFolder then calls it, falls back to "./" when the result is empty, and otherwise keeps everything up to and including the last slash. Converting before cutting is fine, because '/' is one byte in both encodings. ProgramFolder's behaviour should stay the same. The header needs the new declaration. A test should check that ProgramFolder(), followed by the part of ExecutablePath() after its last '/', gives back the executable path.